The local file mask is stored twice: once on the main window state and once on the local listing pane. Each fill of the local lists copies the window's copy over the pane's. The remote mask already lives only on its listing pane. The local mask should work the same way, with a single owner in the local listing code. Reading the field, filling the lists and creating the window should all use that one value, so the two copies can never drift apart.

Today MainWindowState carries localMask, which defaults to kDefaultLocalMask ("*.*"). ReadLocalMask trims the field text to kLocalMaskMax and stores it there, using the default when the text is empty. FillLocalLists then copies w.localMask into local::LocalPane().localMask before calling ListLocalDirectory. FinishCreation seeds the mask field from the window copy. The remote side already keeps its mask in listing::RemotePane(), so the local side is the odd one out. I will drop the window field and its constants. ReadLocalMask will write straight into LocalPane().localMask, clipped to local::kLocalMaskMax, and fall back to "*.*" when the text is empty. FillLocalLists then only needs to list. FinishCreation reads the pane's mask. I am assuming the local listing module provides kLocalMaskMax and a Reset that restores the default mask, but I still need to check both.

Because the mask now lives in a pane singleton, tests can leak state between runs. The main window fixture should reset LocalPane() in setup, and the pane-commands fixture should reset it in teardown. The tests should check several things against LocalPane().localMask instead of the window. MaskFocusLost stores the expected local mask. An empty field followed by IDC_LOCAL_CHGDIR yields "*.*". Setting the pane mask directly to "*.txt" filters FillLocalLists down to a.txt.